Building the shape catalogue is slow at the top sizes: every size is grown from all shapes of the size below, deduplicated and sorted each time the model is set up, and sizes 8 and 9 take a noticeable time. The shapes never change, so this work is repeated for nothing at every start and in every test run. I want shape generation for a size to be close to instant. It must still give exactly the same shapes, in the same order, at the same numbers, with identical drawings, so that nothing downstream notices.

Today GeneraTessereDim takes every drawing of size d - 1 and, for each ring cell, builds the grown shape as an 11 x 11 window. It packs that window into a four-word key of two-bit codes so that sorting the keys orders the windows as text would. It then sorts, removes duplicates and unpacks each key into a Tessera through AggiungiTessera. The bit tricks in Allarga and ChiaveDi already make each step cheap. The cost comes from how many candidates there are at sizes 8 and 9, and from the sort, and it is paid again on every run even though the result is a fixed list.

Making the growth faster still would not remove that cost. The better fix is to ship the result. I precompute, per size, the index range and a compact code for each shape: the low four bits hold the width w, and the bits above hold the shape cells row by row, w bits per row. A small routine draws a code back into a Tessera. The height is recovered from the highest set cell bit, which works because a shape's last row always holds a cell. The cells go at rows 2..h+1 and columns 2..w+1, and the ring is every neighbour of a cell that is not a cell itself, computed a row at a time from the rows above and below and the row shifted left and right. Righe and Colonne become h + 2 and w + 2. These should match the old maximum over non-Fuori cells, because the ring always reaches one past the shape on each side. To fill a drawing row quickly, I expand four mask bits into four bytes through a 16-entry lookup and copy them in. The lookup is built with bit_cast from a byte array, so the byte order in memory does not depend on endianness. The shape bit gives code 1 and the ring bit code 2, the same as the old low and high code bits. Empty cells stay 0, and Tessera{} resets everything else first.

The edge cases need care. Three groups of four bytes write columns 0 through 11 of each row, so every Cella row needs at least 12 entries. With w at most 9 the ring ends at column w + 2, within that range. I still need to check the width of Cella. Column 0 and row 1 of the mask are always empty by construction, because the cells are shifted to column 2.

The numbering has to line up. GeneraTessereDim keeps its guard: it does nothing if d is below 2 or above MaxNum, if size d already exists, or if size d - 1 does not exist yet. Sizes are therefore added strictly in order, and the model holds exactly sizes 1..d - 1 when size d arrives. I can then write straight into m.Tessere at the table's own indices and set IndTessere[d] and NumTessere from the table, with no appending. This depends on size 1 being placed at the same numbers the table assumes, which I should confirm in the code that creates it. m.Tessere must also be large enough to hold the last index of size 9.

The growth algorithm should not disappear. It is what produces and justifies the table, so I keep it available elsewhere as CresciTessere, and the suite can run it against the decoded result. The test comment saying sizes 8 and 9 are slow no longer applies and should be reduced.

The test should keep the existing fingerprint over all drawings. It should also grow one fresh model size by size from 2 to 9, compare the last index of each range, and finally compare the whole Tessere array for equality. That proves the table and the decoder reproduce the growth exactly.